The automation layer still passes every argument and result around as a QVariant and turns it into Qt JSON by hand. That keeps Qt in code that only needs plain values: conversion code, the dispatcher and the fake host used in tests. Values, handles and error messages should use the project's own Qt-free value type and standard strings throughout. The protocol code should also produce the finished, newline-terminated request text for a single call or a sequence, so the wire format is defined in one place and the format the host receives stays consistent.

Right now this file only holds two converters. toJson maps a QVariant onto a QJsonValue: an invalid or null value becomes null, an Omitted marker becomes an object with "omitted" set to true, an ObjectHandle becomes an object with "object" holding the handle, lists recurse, a bool stays a bool, the integer types widen to a 64-bit number, float and double stay doubles, and anything else falls back to its string form. fromJson goes the other way, and it turns a double back into an integer when it is whole and lies between -9.0e15 and 9.0e15. What the file does not do is build the request itself, so the shape of a request is probably assembled somewhere else, and I still need to check where.

The rest of the layer is leaving QVariant behind. Dispatch::invokeSequence now collects a wire::Value::List and checks for a wire::ObjectRef rather than comparing metatypes. Error takes a std::string, and the fake host receives wire::Arguments and wire::NamedArguments. Once nothing produces QVariant, the Qt converters here have no callers. The encoding of single values, including the omitted and object markers, belongs beside the value type. I expect wire's JSON header to provide jsonOf and writeJson for that, but I need to confirm it keeps the same marker shapes and the same whole-number rule. One option the code suggests is to keep QJsonValue and translate wire::Value into it. I am not taking it, because that keeps Qt in this layer only to serialise values. I use nlohmann::json instead and let this file own the whole request.

A single call becomes an object with "object", "op", "member", "args" and "named". "object" holds the plain handle, or an object with "result" holding the earlier index when onResult is zero or more. Index 0 is a real reference, so the test has to be >= 0, not > 0. The op names are "get", "set" and "call", and the switch falls back to "call" after it. Args and named are always written, even when empty, so the host never has to test whether they are there. callRequest adds the id. sequenceRequest writes the id, "op" set to "sequence" and the list of calls. It adds "unlessFailed" only when that flag is true. The host answers in order and skips such a request itself when the one before it failed. Every request ends in a single newline, because the host reads one request per line.

Other code has to follow. Reply parsing used fromJson's handling of numbers and markers, so it must now go through the wire decoding, and I need to check that it still reads a whole double back as an integer. Senders that built QJsonObject requests should call the new request functions instead. The header has to declare the new functions and drop the old ones.

Tests should pin the exact request text in several cases: a plain call on a handle, and a call on an earlier result, including index 0. They should cover each op name and empty args and named written as [] and {}. They should check that a sequence carries unlessFailed only when asked and that every request ends in exactly one newline. They should also check that omitted arguments and object references nested in args and named are encoded the same way as before.